The source space filter has two gaps. First, on very large volume grids, memory for the inside test can run out. When that happens an allocation failure escapes as a C++ exception through the C-style entry point. It should instead come back as an ordinary error return with a memory error set. Second, the filter ignores a cancellation request made while the inside test runs and carries on removing points. It should honour it and return failure. The filter is also wasteful in how it builds its per-point working lists. It should hold no more memory than needed, because grids can have hundreds of millions of points.

At present kiv_filter_source_spaces_to optionally builds a TriangleBins when the limit is measured to the surface and is positive. It then calls filter_one for each non-null space. filter_one is void. It gathers the in-use points into two vectors, tested and pts, grown by push_back. It runs kiv_inside::decide over them, optionally applies closer_than_limit, and then removes points in order. Nothing in this path catches std::bad_alloc. The bins build, the two vectors and the outcome vector can all throw, and the exception would go straight out of a function that returns an int error code. Nothing checks for cancellation either: if decide stops early because the user cancelled, the removal loop still acts on whatever outcomes it has.

My fix has three parts. First, filter_one returns an int, 0 normally and -1 when err_check_cancel() reports a cancel. I check right after decide and before any point is removed, so a cancelled space is left exactly as it was. Second, the bins construction and the loop over spaces go inside a try block in the entry point. A bad_alloc there becomes err_set_memory_error and -1. That matches what the related code does: kiv_points_too_close_to_surface and the readers are getting the same treatment. I would rather catch once at the boundary than thread checks through every allocation. The vector work is deep inside decide and the bins, and wrapping at the top is the only place that sees all of it. Third, tested and pts get reserve(nuse) up front. Growing by doubling can briefly need the old and new buffers at once during a copy. At these sizes that spike is what makes the allocation fail, so sizing once lowers the peak. I clamp nuse at zero with std::max before the size_t cast so a bad count cannot turn into a huge request.

On edge cases, a bad_alloc thrown while building the lists or running decide leaves that space untouched, because nothing has been removed yet. remove_point runs inside the same try block, though, and a space before the failing one has already lost points. The comment should say so: the caller discards the spaces in that case. A cancel aborts at the current space, and earlier spaces keep their removals. A space with inuse or rr null still returns 0, as it does now. If no point is tested, reserve(0) is harmless.

Other work goes with this: <new> for bad_alloc and <algorithm> for std::max. The callers of kiv_filter_source_spaces_to probably need a look, to confirm they treat -1 as a reason to drop all the spaces and do not use them partly filtered. Whether decide itself polls for cancellation also needs checking. The check after it only helps if decide can stop early or the flag was set during it.

Tests should pin down four things. A cancel raised during the inside test returns -1 and leaves the current space's inuse and nuse unchanged. A simulated allocation failure, for example from a failing allocator hook if the project has one, returns -1 with a memory error rather than throwing. The normal path gives the same omitted counts and log output as before. A space with nuse zero passes.